When the scorekeeper leaves the program or ends a game while the SOG/Saves window or the quality-chances window has numbers typed but not yet returned, those numbers are lost without warning. The same happens when the file cannot be written: the window closes anyway. The program should know which of these windows hold unsaved cells. A window whose file fails to write should stay open so the save can be tried again.

Today cmdReturnClick and qualityReturnClick return void. The shots Return shows the verify-saves warning when LeaveGoalieShots says the numbers weren't saved. Otherwise it hides the window and shows the menu, even if the store failed to write. qualityReturnClick ignores what LeaveQualityChances reports. Nothing records what the cells held when a window was filled, so nobody can tell whether typing is pending. I'll make both Returns return bool: false when the warning is shown or a write fails, with the window kept in front. For the shots side, a SaveWatch on the store catches the failure. I'll also keep shotsAsLeft_ and qualityAsLeft_ snapshots. They get refreshed on load, on prepare, after a successful Return, after a clear (which saves), and on verifyIgnoreClick, because the warning already told the user the numbers are unsaved.

keptWindows() compares the live session data with those snapshots. That needs a KeptWindows type from core/kept_window.h, probably shared with the other controllers that get the same treatment, and whatever asks at game end or exit still needs a look. Comparing snapshots is simpler than flagging every cellChanged, and it treats typing a value back to what it was as no change. Tests should pin down that a failed write keeps the window and returns false, that Ignore clears the pending state, and that a clear counts as saved.